The save-fault tests and their neighbours reach the running core through the global `zq::Core::Current()` by way of a free `Record()` helper and `*zq::Core::Current()` when building a `ProjectKeeper`. Every test's `main` already builds its own `zq::Core`, so these tests rely on hidden global state instead of the object they created. I want each test to work against the core it was handed, so the tests no longer depend on a process-wide current-core lookup.

In this test file, `main` builds a `zq::Core` from options with `startSender = false`, then builds `TestSaveFaults` with no arguments. The test code never uses that local core directly. It goes through `zq::Core::Current()`: the anonymous-namespace `Record()` returns `Current()->Data()`, and the disk-full and removed-folder cases pass `*zq::Core::Current()` to `ProjectKeeper`. That works only because the core registers itself as current. The dependency is invisible, and it ties the tests to whatever global lookup the core keeps.

I'll have `TestSaveFaults` take a `zq::Core &` in an explicit constructor and store it as `core_`. `Record()` becomes a private member returning `core_.Data()`, and `ProjectKeeper` gets `core_`. I keep the name `Record()` so the many call sites stay untouched. The alternative is to keep a free function that takes the core as a parameter, but that means threading the core through every call. A member reference is simpler, and the core in `main` outlives `qExec`, so the reference stays valid.

The same pattern has to go into the sibling tests: show keeping, project keeper, and lab recovery. Their `MainWindow` and `ProjectKeeper` constructions and their direct `Data()` uses should also take `core_`, and their `main` functions probably need updating to pass the core. There is no behaviour to pin down beyond the existing tests still passing. The disk-full case still skips when no small disk is present.